The test helper that counts heap allocations and mutex locks during a scope is being renamed elsewhere in the project. The log-cost tests still refer to it by its old name and no longer build. They need to follow the rename so the suite compiles and keeps checking that logging neither allocates nor locks.

The log-cost tests use an RAII counter, currently `CallCounting`. It is created inside a scope, and `Allocations()` and `Locks()` are read from it. The dropped and the written `CLog::Info` calls each expect zero of both. Another test locks and unlocks a `std::mutex` to prove that the counters really see activity. The helper type is being renamed to `Counting`, so every use in these tests has to switch to the new name. I keep the old name out of the tests and do not add an alias, so that there is one spelling across the project. A leftover alias would also let stale references go unnoticed.

Only the type name changes. The member calls, the scoping and the expected values stay as they are, so what the tests assert is unchanged. I should probably search the rest of the project for other uses of `CallCounting`, such as other tests or the header that defines it, and make sure they are renamed too.